"Piece" means two things in the save code: the chunks a program file is read in, and the string views handed to the save in batches. Reading the two side by side is confusing. The views the save receives need a distinct name. Saved bytes and batching must not change.

Right now `SavedContent::Size` adds up the views that `ForEachPiece` emits, and `WriteTo` passes those same views through a `Batcher` to a callback that takes `FileContent::Pieces`. `ProgramPieces` uses "piece" for something else: the fixed-size chunk of the file it reads at a time (`kPieceSize`, `PieceReader`). Its `Write` handles both kinds at once, so a comment there like "examined with the piece before" reads ambiguously. I could rename the file chunks instead. That would touch more names (the class, the reader, the size constant), and the chunk meaning is the one the reading code is built around. So I rename the emitted views to slices: `ForEachPiece` becomes `ForEachSlice`, and the callback type follows `FileContent`'s renamed `Slices`.

`FileContent` is probably now declared in `save/save.h`, so the includes change too. The `WriteTo` override signatures have to match the base class, and the tests, the fuzzer's lambdas and its failure message use the new word. Nothing about `SavedContent`'s behaviour changes. The existing tests should still pin down exact bytes, batches of at most 1024, many long lines written in place, and a failed write stopping the save after one call.